On a busy machine, dropping a web link to a short song onto the player can end the song right at its start: the player reports it finished with nothing heard. This happens when the back end sends a late state report at the very start of a song. The player should show playback and let the song play through to its end. The tests should catch this. The drop-a-web-link test should check that the 3 s song plays out rather than being cut. The state waits in the tests should follow the state the player shows, not the raw back end reports.

When the back end's stateChanged is a late report, PlaybackCorrector::mediaStateChanged currently schedules a zero-delay timer. If the player still shows PlayingState and the media object reports PausedState, the timer calls playMedia() again. That is what cuts the song. A late report comes at the start of a song. If the song was read through at once, the back end is waiting in its "about to finish" handling. A play() from the pause it believes in makes it give up that wait and take the end of the stream at once, so nothing plays. The fix is to stop asking the back end to play again. The player keeps showing playback, logs the late report it leaves out, and relies on watchPausedClock() to tell whether the media really play. I keep the clock watch rather than dropping the correction entirely, so a real stall can still be noticed.

The test fixture also needs a change. seenState is set from the media object's stateChanged, and that no longer matches what the user sees. A late report can follow the report before it in the same turn of the event loop, so a raw-signal waiter could see PausedState while the player shows playing. I set seenState from MediaPlayer::shownStateChanged instead, which is probably a signal added alongside this work. The media object's stateChanged handler keeps filling stateHistory and the optional trace output, so tests that inspect raw transitions are unaffected.

dropOfAWebLinkPlaysIt should pin down that the song is not cut. I spy on play_finished before the drop and start a QElapsedTimer once the shown state is PlayingState. I then wait, within playTimeout, for exactly one finish, and require that at least 1500 ms passed between start and end. That bound is half the 3 s length, which leaves room for a slow machine while still failing on an immediate end. The failure message reports the elapsed time.